Repairing load cases on an assembly model currently overwrites the load-case counter in record 103 with the count from the assembly's own list. An assembly's counter belongs to its first component, so the repair corrupts it. The repair should leave assemblies' counters untouched and correct only plain models.

Right now repairLoadCases forgets the load-case index. It then compares word kCounterWord of record 103 (kModelClass) with inUse. If they differ, it writes inUse into that word and calls CRPUT to store the record. That is correct for a plain model, where the counter reflects the model's own load-case list. For an assembly, though, the counter carries the first component's value, not a count of the assembly's own list. The repair therefore replaces a valid value with the wrong one.

The state word in that same record tells the two apart: 1 means a plain model, and an assembly has 2 or 3. I'll add a kPlainModel constant and return early when the state is not that value. I'm checking for "not plain" rather than listing 2 and 3, so any other unexpected state is also left alone instead of being rewritten. The index is still forgotten before the check, so assemblies keep that step. A test should cover both cases: an assembly's counter stays unchanged after repair, and a plain model's mismatched counter is still corrected and written back.